The class that owns the database connection is still called TDM and lives in a header named UnitDM. These names are cryptic for anyone who reads or calls the code. Give the class and its header a clear, descriptive name, used everywhere the connection object is passed, held or created.

Every store, window and tool that needs the connection takes a TDM& and includes data/UnitDM.h. In this file, PictureRecords is built from a TDM&, keeps it as m_dm, and the local OwnDataset helper reads dm.ConnectionName() from it. The names are opaque, and that is the reason for the rename. I rename the type to DataModule and the header to data/DataModule.h. A typedef or a forwarding header would be simpler, but it would keep the old name around, so I change every use instead.

The work is wide but mechanical. It covers the PictureRecords header's forward declaration and member, the CustomerStore and window constructors, the mains that construct the object from a driver, and the unique_ptr returned by CreateWindows. Behaviour must not change. The check is that everything compiles with the old header gone and that the existing tests still pass. A search for leftover TDM or UnitDM references should find none.